An assignment whose right side is a lone WordCount or query call is not held to the nesting cap the way other FDC texts are. The parentheses of the call itself, and any parentheses around it, do not count toward the depth. A right side nested just past the cap can therefore reach generation and interpretation. Such a line should end the run with status 198 through every way an assignment is read, while a line at exactly the cap still runs.

At present check_nesting lives inside the anonymous namespace of the expression translator. It stops the run with ReturnFatal 198 and kEndForced when both the line's depth and the range's depth exceed kMaxNesting. Each public entry checks its own range first. The assignment code takes a different path for a Query or WordCount right side. It finds the lone call and hands only the call's arguments on, for example to call_arguments_perl. The depth that gets counted is therefore the argument range, which leaves out the call's own parentheses and any parentheses wrapped around the call. The assignment translator cannot fix this itself because it has no way to reach the check.

My plan is to move check_nesting out of the anonymous namespace, keep its body unchanged, and declare it in the header with a note on what it caps. In assign, I run the check over the whole right side (all.first to all.last) whenever side.kind is Query or WordCount, before any Perl is built. That approach is better than inflating the depth inside every call path, because it counts the text exactly as written. The tests should use 257 levels in total for both "WordCount(" + 256 + ")" and "(QueryBlank(" + 255 + "))". They should go through both the string and the LexedLine overloads of FoundAssignment and expect 198 each time. WordCount with 255 inner levels should still return -1.